On Windows, when a directory argument to a recursive run ends in "/" (for example "in/"), the verbose listing probably shows a stray slash before the first backslash join. Verbose output should read cleanly, as in "in\sub\a.qvx", while the extracted files stay the same.

As far as I can tell, the recursive walk takes the directory argument as typed and joins each component onto it with a backslash. The earlier case in this test expects "in/sub\a.qvx", so the argument's own slashes are kept and only the joins use "\". With "in/", the trailing slash probably stays, and the first join then yields a doubled separator such as "in/\sub\a.qvx". Extraction into r2/sub/a still works, so the bug shows only in the verbose names.

I plan to strip trailing separators, either "/" or "\", from the argument before the walk starts joining. I don't want to normalize every slash in the argument, because that would break the "in/sub\a.qvx" expectation. Edge cases to check are several trailing slashes, and a bare root or a drive root like "C:/", which must not be stripped to nothing or changed in meaning. The test adds "-v" to the "in/" run and pins the exact line "in\sub\a.qvx". It also still checks that r2/sub/a holds kDigits and that r2/sub exists.